Files the engine creates under its application folder (the database and its journal files, plus imports, exports, updates and backups) get default permissions, and existing ones are left as they are. They should be owner-only. Backup downloads should also refuse anything that is not a plain file.

Today `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and follows whatever the path names. `MakeDirectories` can tighten a folder, but nothing covers files. Chmodding at each write site would miss files the database library creates itself, such as the -wal, -shm and -journal files. So I set umask 077 once at startup, tighten the working folders, and chmod any existing database files to the private mode. That chmod uses `lstat` and skips symbolic links, and a missing path counts as success.

For downloads I add a reader that opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` with `fstat`, so a pipe cannot block the read. It shares a factored-out read loop with `ReadWholeFile`. `O_NOFOLLOW` only rejects a link in the last part of the path. Tests should cover: a linked name and a FIFO are refused, a regular file reads normally, and tightening a link leaves its target unchanged.